Factor verdicts, the overall result word, and the Tara and Chandra strength verdicts are carried as free-form strings in the calculation state. A typo in "Favourable" or "Unfavourable" slips through silently and only turns up as a wrong score or label. The finder also runs each rule set thousands of times on one state and pays for string handling it does not need. I want these verdicts held as a closed set of values the compiler checks. The printed labels and report text must read exactly as they do now. Two header comments about the time base also need correcting.

In this header, Evaluation currently holds FactorVerdicts as a vector of strings and ResultWord as a string. CalculationState keeps TaraBalaVerdict and ChandraBalaVerdict as strings. The rule-set runner writes literals such as "Average", "Bad", "Good" and "Favourable" into these fields. Allocate resizes the vector and clears each string so their storage is reused. Nothing stops a misspelt word, and every comparison against these fields is a string compare.

I will pull in the vocabulary header. ResultWord becomes a Verdict defaulting to None. Each factor verdict becomes a FactorVerdict pairing the factor with its word. Tara and Chandra become Word defaulting to None. I keep the factor in each entry instead of a bare Word. The label text is probably built from both parts, as in "Tara Strength - Favourable", and AppendTextOf can then produce it without a parallel name table.

The alternative of keeping strings plus validation would keep the cost and the risk. Slot N still stays empty, which now means a default FactorVerdict rather than an empty string. The reset and start paths assign Verdict::None where they called clear(). Record skips writing when the word is None, just as it skipped empty strings. The result label uses NameOf for the result word.

Tests that set strength verdicts from strings need a helper that maps "Favourable", "Very Favourable" and "Unfavourable" to Word values. Anything else that reads these fields, such as the details pages or the command-line tool, probably still needs a look. Tests should pin down that labels and result words print exactly as before. They should also check that Very Favourable and Unfavourable Tara still score as Neutral.

Separately, I will reword three comments. The Centuries field holds Julian centuries from the epoch of the last model run. The snapshot's TimeBase holds centuries from J2000, the Moon's epoch.